The form-placement and property-storage code each carry their own word-splitting and value-scrambling helpers, duplicating the library's shared string utilities. Both should rely on the shared routines so stored positions and sets parse the same way everywhere, with one implementation to maintain.

Right now the placement unit declares XorEncode and XorDecode in its header and defines them itself: hex encoding with the key's bytes exclusive-ored in turn, and decoding by pairs, where a non-hex pair gives 32 exclusive-ored with the key's byte. It also has a hand-written ExtractWord that splits on commas and blanks and numbers words from 1. Separately, TPropsStorage::LoadText splits a stored set with a QRegularExpression on blank, comma and brackets, skipping empty parts. That is three local copies of work the shared string utilities already do. I will include the shared header, drop the XOR pair from the placement header and source, and make the local ExtractWord a thin wrapper that passes a ", " character set to controls::ExtractWord. I keep the wrapper rather than editing every caller.

For sets I use WordCount and ExtractWord with the " ,[]" set and drop the regex include. Runs of delimiters, or leading ones, must yield no empty words, to match SkipEmptyParts. Callers of the XOR pair probably now need to pick up the shared versions, and I still need to check that those encode and decode identically. Tests should pin that "[a, b]" yields a and b, that leading or trailing delimiters add no words, and that an out-of-range index gives an empty string.